The fallback pass that computes powf for values still marked undecided is slower than it should be. It walks each 16-value group's mask separately, so the loop over set bits ends every 16 values, and the processor often mispredicts that exit. It should cost less without changing results or the returned count.

Right now to_powf goes group by group. For each 16-bit word in undecided it loops over the set bits with ctz, clearing the lowest bit each time, and fills out[i] with powf(x[i], y). That inner loop exits once per group, and since the number of set bits varies, the exit branch is hard to predict. When few lanes are undecided, those mispredictions likely cost more than the powf calls. I plan to pack four groups' masks into one uint64_t, with group h shifted left by 16*h, and iterate with __builtin_ctzll. The index then stays g*16 plus the bit position, and the loop ends once per 64 values.

The tail needs care. groups is the ceiling of n/16, and while packing I stop at groups so I never read past the end of undecided. Within the last group I still trust the mask not to set bits at or past n, the same as the current code does. A test should compare out and the returned count against a per-element reference for n values not divisible by 16 or 64, with masks that are empty, full and sparse.